The song renderer can only jump once, to a start moment, before playing on. A recorded session from the window may jump back and forth several times during play. The renderer should follow such a series of jumps so that its output matches what the program actually sends.

Right now playToEnd takes only startSeconds and an optional input. The song jumps there once, and then the loop ticks on until the timer stops. The existing jump test compares against a split of the played-through stream. That only covers a single jump forward, and it skips non-default master volume. I want a list of jumps, each with an "at" and a "to" second. When the tick reaches at times Sequencer::periodsPerSecond, the loop resets the tick to the "to" moment, sets the device time to match, and calls player.jumpTo. Several jumps can be due on the same tick, so I handle them in an inner loop. After a jump, times continue from the new moment, so they stay play time, the way a recording has them.

The idle skipping needs a bound too. It must not pass a jump's period, so skippable is limited to one period before it. RenderOptions gets a jumps field, and both playWithOptions and renderWithInput pass it on. Tests should check back-and-forth jumps under the window's settings.